When the plug-in's editor changes its own size (UI-size menu, dragging the corner, the first fit), the resize request goes to the host straight from the framework's message thread. If the host takes a lock of its own in that callback, and its main thread holds that lock while waiting on a GUI call into the plug-in, both sides stall. The same can happen with other host requests. Requests from the plug-in should never make a host callback wait on the message thread, and they should still reach the host with the right sizes. Nothing may be left running once the module is unloaded.

Every `ClapGui` call from the host's main thread is carried over to the message thread by a local `onMessageThread` helper and waited for through `callFunctionOnMessageThread`. `componentMovedOrResized` runs on that message thread. When the editor resized itself and the host was not sizing it, it called `hostGui->request_resize (host, …)` directly. CLAP allows that call from any thread, but a host may take its own lock there. If the host's main thread holds that lock while it is inside `set_size` or `get_size`, it waits for the message thread. The message thread in turn waits for the host's lock, and both threads hang.

The fix is to stop calling into the host from the message thread at all. `ClapGui` should only post the request. Something owned by the instance, a `HostRequests` built from the host, its params extension and its gui extension, delivers it on a thread that waits on nobody. It probably has its own worker thread, since the entry's deinit has to end it with `HostRequests::endThread()`, next to the online jobs, so no code of ours runs after the host unmaps the module. `ClapGui` then takes `HostRequests&` in place of the raw `host` and `hostGui` pointers. The null check on `hostGui` moves with them, so posting has to be harmless when the host offers no gui extension or gives one without `request_resize`. I could just mark the GUI's call as async, but the params rescan and flush requests run into the same lock, so one shared path is better.

The message-thread helper is also needed by `ClapPlugin`, so I move it into a shared `MessageThreadCall.h` as `callOnMessageThread`. `ClapPlugin` currently uses `juce::MessageManagerLock` in init, destroy, activate and deactivate. Taking that lock from the host's thread is another way to wait on the message thread while the host may be holding locks, and it mixes two ways of reaching that thread. I switch all of these to `callOnMessageThread`. In `init` the build has to report failure through a flag, because an early return inside the lambda is no longer a return from `init`. Any lambda that captures locals by reference relies on the call being waited for, which this helper does.

Ordering needs care. `HostRequests` is created before the processor is built, and only when it does not exist yet. `ClapGui` gets it after a successful build. In `destroy`, the processor is torn down on the message thread and the runtime is released. Only after that is `requests` reset, because by then nothing can post anymore. I still need to check that pending requests for an instance being destroyed are dropped, or delivered before the reset, and never sent to a dead host pointer.

For tests, the test host gets a `setRequestHook` that runs before each request is counted. A test can make that hook take a lock that the test's own main thread holds while it drives GUI calls, for example `set_size` while the editor resizes itself. The test should finish without hanging. The resize request should still arrive, with the editor's width and height, once it has been delivered. Sizes that the host itself set should still not be echoed back to it.